The assembler accepts some DSP statements that have no valid encoding. "r1 = M[5] - r2;" should be rejected as a bad instruction. On VX5, "if z r1 = 0 lshift r2;" should report that a condition code is illegal in a type B opcode, not emit an unencodable word.

In the constant-operand path, `zeroRule` treats a zero constant specially and can turn the statement into a type A word when there are memory accesses or a condition. Reverse forms, where the constant is on the left, are exempt only for opcodes 24 to 31. A reverse LSHIFT or ASHIFT (opcodes 58 and 59) of 0 still falls into the rule, so a conditional "0 lshift r2" becomes a type A word that those opcodes don't have. Widening the reverse exemption to every reverse form keeps the constant, and the statement stays type B. The existing condition check should then raise the type B condition error, though I still need to confirm that. I'll leave the other exemptions unchanged: opcodes 55 to 57, opcode 60, and Address mode.

Separately, the first-position `M[...]` branch unwraps any operand inside `isUnaryM` and adds 4 to `op`. That includes a constant like `M[5]`, which has no encoding, so I reject it with `bad` unless the inner operand is a register. Tests should pin both error messages. I also want "do r1;" rejected, though that probably depends on code elsewhere.